The mailer reads extra trusted root certificates only from the program's own folder. A user who wants to trust a company or self-signed mail server has to write into that folder, which they usually cannot or should not do. The user should be able to place such a file in the settings folder instead. The protocol log also always grows, but the error report wants a log of its last attempt only, so the log should optionally start fresh on each send. Finally, calling Send from inside one of a running send's events needs a defined, harmless outcome.

Today the mailer finds its TLS files (extra roots, client certificate and key) through TlsFile, which looks only in the program's folder where the product installs them. The protocol log is written while WriteLogFile is set, and every send appends to it. There is already an fSending member, so the class knows when a send is running. The header documents nothing about what a second Send does while that flag is up.

For the roots, I will not move the whole TLS lookup to the settings folder. The client certificate and key ship with the product, and the report code even hard-codes the key's pass phrase, so they belong beside the program. Instead I will keep the program folder as it is and let callers add further root files through AddTrustedRootFile, stored in fTrustedRootFiles. A file the user drops in the settings folder is weaker ground than one the installer wrote. So such a file is used only when the running account owns it and no other account can write it. When it is skipped, the protocol log says why, so the user can see why their server is still not trusted. The header comment on the file names gets reworded to say this.

For the log, I will add a LogAppend setting, on by default so existing callers keep appending. With it off, the log is truncated at the start of each send. The log opener in the implementation moves to a raw open with O_APPEND and O_NONBLOCK, so a FIFO does not block. It writes only regular files, and when run as root it adds O_NOFOLLOW. It truncates only after confirming the file is regular. The error report then sets LogAppend off and writes "AkSmtp.log" in the settings folder on every attempt. It also returns a result text for standard error instead of a bare bool.

For reentrancy, Send called while fSending is set returns false at once, records an error whose text comes from a small static BusyText, and leaves the running send alone. I need to check that this early return does not clear or reset the running send's error list, socket or flag. The busy error will probably sit beside the running send's own errors in ErrorList, and that interaction needs a careful look. Separately, MailData has moved under config, so this header's include changes with it.

Tests should cover several cases. A nested Send from a progress event fails with the busy text while the outer send still delivers. With LogAppend off, two sends leave only the second send's lines in the log, and with it on both remain. A root file writable by another account is ignored and the log gives the reason, while an owned, private one lets a self-signed server through. A symlink or non-regular log path is not written.